The ZUR120 cameras (the mono ZUR120AR and the colour VIR120ID) open and take settings, but they cannot capture. StartCapture refuses because no capture routine is installed, and GetImage never returns a frame. These models need to stream and snap like the others, through the USB 2 capture path. The colour model must also step its white balance on slow frames. Changing exposure or resolution must not hold up capture or the automatic threads while the sensor clock changes, because those pauses can last seconds in long-exposure mode.

Today each ZUR120 row carries an empty engine-traits placeholder, and the header comment says the family installs no capture routine. So InitCamera leaves workingFunc unset and GetImage has nothing to read from. The USB 2 capture engine and its frame output traits now exist (Usb2Capture.h, Usb2OutputTraits.h). I want each row to carry a real Usb2CaptureRow plus a pointer to its frame output: kUsb2Duz120Mono for ZUR120AR and kUsb2Duz120Colour for VIR120ID. InitCamera can then install a routine that runs RunUsb2Capture with Row.capture. The colour row sets autoWhiteBalance in its traits. The mono row keeps default traits.

There is one model-specific step. When the capture routine leaves long-exposure mode at a short exposure, it has to choose a clock the way the camera's SelectCMOSClk does. I could branch on colour inside the engine. Instead I would start from kUsb2DefaultHooks and override only selectClock, using a small constexpr helper. It is fed by free functions, selectClockMono and selectClockColour, that take a CCameraBase&. That keeps the rows constexpr and keeps the engine generic. Those functions still have to be defined and must reach the right template instance.

Joining capture exposes a locking problem. SetCMOSClk waits between register writes: a fixed slow-clock pause, exposure / 500 ms, and a settle time. It does all of that while holding LockControls, and SelectCMOSClk takes the lock itself. With a capture thread running, that blocks it for the whole pause. So SetCMOSClk should hold the lock only around its writes and release it across each waitMs. SelectCMOSClk must stop locking on its own. SetExp and SetResolution then release their lock around the clock change. If they kept it, SetCMOSClk would deadlock or the lock would still be held through the pause. Callers must not hold the lock across such a setter, and the class comment should say so.

For tests, both ZUR120 rows should join the every-model test using the fake's usb2Head format with full 8-bit frames. The expected image has the leading marker words replaced from rowsAway rows below. Opening may pause while the controller boots its downloaded image, so the property and open calls need to advance time.